This benchmark builds its own camera-like test JPEG: smooth shading plus noise, encoded with turbojpeg. Other benchmarks need the same kind of picture. The thumbnail-route benchmark wants a folder of them for the test video server, and the ImageKit comparison encodes BGR to JPEG by hand in the same way. Each copy can drift from the others, so the benchmarks may stop measuring comparable content. Everything that needs a camera-like JPEG or a BGR-to-JPEG encode should use one shared source.

Right now CameraJpeg(Size) here fills a BGR buffer with a gradient from x, y and channel, adds noise from a std::mt19937 seeded with 7, and encodes it through a JpegCompressor with tjCompress2 at 4:2:0, quality 85, and TJFLAG_NOREALLOC. It throws std::runtime_error on failure. The ImageKit comparison has its own copy of the tjCompress2 call in MakeJpeg. The thumbnail benchmark now needs several distinct camera-like pictures, so the generator has to take a variant index as well. I will move generation into a shared bench support header, exposing bench::CameraJpeg(width, height, ...) and an encode helper, bench::EncodeBgrJpeg.

In this file I keep the local CameraJpeg(Size) as a thin wrapper, so Snapshot and the other callers stay unchanged. It forwards width and height only. The shared function probably defaults the extra index so this benchmark keeps the picture it measured before. That default needs to match the old seed, 7, or the timings shift quietly. Once the code is gone, the <random> and <stdexcept> includes are unused. JpegCompressor.h may still be needed for other code here, so I leave it. A sanity check should pin the shared helper's output: it decodes to the requested dimensions, it is deterministic for a given index, and different indices produce different bytes.